Stepping frame by frame with the trim keys lands on a made-up grid: the movie's nominal rate counted from its first frame, or 30 a second when no rate is stated. Real frame times are rounded to the container's time base, and a variable-rate movie doesn't keep to any grid, so steps can skip or repeat pictures. Frame steps should follow the movie's actual frames. The first press shouldn't have to wait long for them to be read. Without video, stepping should still work at 30 a second.

Today PlayerItem only offers frames(), a FrameGrid built from the first video track's nominal frame duration. It is unknown without video or a stated rate. The trim strip builds its own fallback grid from a local 30-per-second constant and steps on that. Its step sizes come from arithmetic, not from the frames the movie holds. In most containers the real times sit on the time base, not the rate. In a variable-rate movie they don't even have a constant spacing. That mismatch is the cause.

I want the item to own a frame index for its first video track that reads actual frame times on demand. Because reading is asynchronous, the index should come from the item rather than the strip. That way anyone stepping shares one index per movie, and the strip's load-ahead helps every later press. Until the asset's description is read, the item holds a 30-a-second index from zero. Once the asset loads, it is rebuilt: for video, from the url plus the stated grid, or the fallback grid from the first frame to the duration. A movie without video gets just the grid. If the frame times can't be read, the stated rate stands in. The fallback duration moves into the header so the strip and item agree. I'll also add nominalFrameDuration(), since the strip still needs a one-frame minimum selection length.

The strip will queue presses and wait on loads, so the index must stay valid while it's used. The index's lifetime across an asset reload needs a look. Tests should pin that an unloaded item and one without video give a 30-per-second grid from zero. They should also pin that nominalFrameDuration() follows the stated rate, else 1/30.